The operator's description of Start scan reports the wrong number of points. With Z unticked and its count at 2, it reads "3 × 3 × 2 points, scanning X, Y". The scan takes an unticked axis as one point, so it should read "3 × 3 × 1". Other parts of the program also need more from this module. The host and the log must know which panel inputs a command reads, whether it sets a stage moving, and how the operator names an input field. They also need the plain number format, and a list of queued commands the operator can still withdraw.

Today `command_text` builds the operator's name of a command in one long body. It strips the '&' mnemonic from the label inline, with "&&" kept as an ampersand. It appends the axis when the control's group is exactly "AXIS_" plus one letter, and it looks up Go to X/Y/Z in a small constexpr `kTargets` array that pairs each with one target input. For Start scan it prints the NX, NY and NZ values whatever the Scan X/Y/Z tick boxes say. That is the bug. An unticked axis is not scanned, so it contributes a single point, and the text should show "1" for it whatever its count field holds.

The fix for the count is local. I count each axis through its tick box: when the box's value is nonzero I print `plain` of the count, otherwise "1". The "scanning X, Y" suffix already reads the boxes and stays as it is.

The larger need is that the host and its log want the same knowledge this file holds privately. Before a command runs they want to say which inputs it will read, and whether it moves a stage so the emergency stop can be mentioned. The host test expects a note like "Jog +1 mm Y: the emergency stop holds the stages, nothing moves (Release first)". I could copy the tables into the host, but then the two lists would drift. So I turn the single-input `kTargets` into a table of commands and the vector of inputs each reads. The Go to axes get their target, Go to all gets all three targets, and Start scan gets the counts, steps, starts and tick boxes in panel order. A vector can't be constexpr, so the table becomes a function-local static. `inputs_read` returns a reference into it, or to an empty static vector for a command that reads nothing. `moves` is a plain membership test over the Go to, Jog, Home and Start scan ids.

For the field names I pull the mnemonic stripping and the axis test out into helpers in the anonymous namespace. `command_text` and the new `field_name` then share them. `field_name` yields "X Target (mm)" style text: the axis first, then the label. It falls back to the constant's name when the label strips to nothing, and to the id as text when the control isn't found. `plain` leaves the anonymous namespace because the header now declares it for the log. In `command_text` the per-axis Go to text reads `inputs_read(control)[0]`. That index is only reached for the three Go to axis ids, each of which has exactly one entry, so it holds as long as the table keeps them that way.

In `describe`, each queued entry is split further. Per the header, an entry whose `commit` is nonzero is a command the operator clicked and can withdraw through the runtime, so it goes into `v.commands` with its commit, control and already-built text. Anything with a zero commit only bumps `v.own_requests`, probably requests that don't come from an operator click. The `ActivityView` fields and the `QueuedCommand` struct have to exist in the header, and callers of the host's press and withdraw paths still need a look.

The tests should pin down "Go to Y: 12.5 mm" after setting the Y target. They should check the scan text with Z unticked and a Z count of 2, which must read "3 × 3 × 1 points, scanning X, Y", and that ticking Z turns it into "3 × 3 × 2 points, scanning X, Y, Z". The log notes around Stop all, a refused jog and Release should be checked too, since they depend on `moves` and the shared names.